The text viewer's canvas has no way to measure or draw text for a printer. MeasurePrinter always returns false, and drawing for the printer uses the screen font's metrics, ascent and glyphs. Printed output therefore ends up laid out at screen size. Pages, wrapping and line positions cannot match a real printer's resolution.

The canvas should accept a printer device. It should then measure the current font at that printer's resolution, keeping the same point size, and draw printer runs with those metrics. With no printer attached it should keep falling back to the screen. This is what lets printing produce correctly paginated, readable pages.

Today the Qt text canvas keeps one set of font data: font_, raw_, metrics_, ascent_ and glyphs_, all filled by Build() from a QFontMetrics on font_. MeasureScreen hands back metrics_. MeasurePrinter returns false unconditionally, so the layout code uses the screen widths for printing. DrawRun ignores its TOutputDevice argument and always draws with the screen ascent, the screen raw font and the screen glyph indexes. On a printer at, say, 600 dpi, everything computed this way is in screen pixels. The text either comes out tiny, or the layout and the drawing disagree about sizes.

What I need is a second copy of the same font, sized for the printer. I'll bundle what Build computes into a per-device struct, TFace, holding the QFont, QRawFont, TFontMetrics, ascent, height, leading and glyph table. I'll keep two of them, screen_ and printer_. Build(TFace&) then fills one face from its own font. The byte-to-character table chars_ is the same for both devices, so I'll move its filling out of Build into SetFont.

For the printer face I'll take the screen font's point size from QFontInfo and convert it to pixels at the device's logicalDpiY. I'll set that with setPixelSize, rounded and clamped to at least 1. Building through QFontMetrics on a QFont with an explicit pixel size means I don't need a painter open on the printer just to measure. Scaling the screen metrics by a ratio would be the tempting shortcut, but hinting and rounding don't scale linearly. The widths would not match what the printer actually renders.

I'll add SetPrinter(QPaintDevice*), which stores the device and rebuilds. SetFont also rebuilds the printer face, so a font change never leaves stale printer metrics. The edge cases are a null device, or one whose logicalDpiY is not positive. In both, printerValid_ stays false, MeasurePrinter keeps returning false, and the screen stands in as before. DrawRun should pick printer_ only when the device is odPrinter and printerValid_ is true, otherwise screen_. It should also use that face's font for the drawText fallback used for missing glyphs. The mark-byte boxes are drawn from fixed one- and three-pixel insets, which vanish at printer resolution. I'll make the inset proportional to the cell width (w/8, minimum 1) so the box looks the same on both devices.

The header needs the matching pieces. Font() and Ascent() return the screen face. HasPrinter reports whether the printer face is valid. PrinterFont exposes the printer-sized font, for a header or footer drawn by the viewer. PrinterLineHeight gives height plus non-negative external leading, or 0 without a printer. The viewer's printing code (PrintLine and whatever calls it) probably needs to call SetPrinter and use these; that still needs a look. Callers must detach the printer (SetPrinter(nullptr)) before the device dies, since the canvas doesn't own it.

A test should print through a real QPrinter in PDF mode at a fixed resolution. It should check that the page count matches what the view computes from LinesPerPage, that headers and page numbers appear, and that ranges are honoured. It should check that a long line wraps to the printer's width rather than the screen's, and that form feeds break pages. The text should come back intact through pdftotext, including Windows-1252 accented characters.